When a copy over a target is interrupted by a crash, a leftover ".quillon-copy-" temporary is left in the target's folder beside the user's files. Such crashes should leave nothing behind wherever the file system allows it. Copies should still replace targets without ever deleting the old copy first.

Today CopyFileReplacing builds a ".quillon-copy-XXXXXX" template in the target's folder and gets a named temporary from mkstemp. It streams the source into it, sets mode and mtime, and renames it over the target. CopyState unlinks that name on every normal path out, but a crash or kill mid-copy leaves the partial file sitting next to the user's data. I want to open the temporary with O_TMPFILE so it has no name while it is written. Once it is flushed, I link it in through /proc/self/fd with linkat. If the target is absent, it is linked directly under the target's name. If that is EEXIST, or the target exists, it takes a random prefixed name for just the moment before rename. That leaves a single crash window. Simply unlinking leftovers later would not help a crash during the write.

There are edge cases. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and a missing /proc makes linking impossible. Both must fall back to the mkstemp path. The random name can collide, so retry on EEXIST a bounded number of times. The header comment needs rewriting, and a "tmpfile" fault should force the fallback. Tests should cover both paths, the target existing and absent, a fault at rename leaving the old target intact with no temporary, and pump cancellation returning error 18.